Every graceful close of the blocking TCP socket sleeps for a fixed purge delay before discarding leftover input and closing. This holds even after a complete request has been read and nothing is left unread. That adds needless latency to every HTTP reply. The close should skip the wait when the peer has already sent everything it will send.

Today `TTcpBlockingSocket::Close` shuts down sending, always sleeps `NetLimits::kClosePurgeDelayMs`, and then drains pending input up to `kMaxClosePurgeBytes` before closing. The wait exists because closing with unread input would reset the connection and could cut off the reply. But when the HTTP thread has read a whole request, either a body of known length or a GET without a length, no late input is expected, so the sleep is pure delay. The socket alone can't tell whether the request is complete; only the caller knows the protocol. So I'm adding an `InputComplete()` hint that sets `inputComplete_`. `TTCPHttpThrd::Exchange` calls it after parsing the body and for bodiless GETs.

I'm not dropping the sleep altogether. `Close` still waits if the hint is absent or if bytes are already buffered in `pending_` or reported by `PendingBytes()`. With buffered bytes, the peer may be sending more than it should, and the drain still matters. The flag must be cleared in `Close`, next to `pending_`, so a reused socket doesn't inherit it. Tests should check three things: no delay after `InputComplete` with an empty buffer, the delay still occurs without the hint or with unread data, and the flag resets after `Close`.